The test suite has grown heavy. Several tests each pack many behaviours into one long body. Some repeat loops over thousands of sizes, and some mount the same package twice to compare heap counters. These tests take time, are hard to read when one of them fails, and probably overlap with coverage that narrower tests already give. I want the package tests trimmed: drop the sprawling folder-loading and archive-on-worker cases. The suite should stay lean and focused, and keep every behaviour that matters asserted somewhere it is easy to find.

Two tests in this file do most of the heavy lifting. FolderEntriesLoadOnDemandAndOnlyResidentOnesKeepTheirBytes covers a lot in one body. It writes a folder package and mounts it, then checks that the package is in the mounted table. It loads list.txt twice, checks that the same resource comes back with a reference count of 2, and checks that the resource is kept until its last release. It then checks that a resident entry is borrowed in place, leaving one 8-byte block, while a non-resident one is copied and freed. AnArchiveMountedOnTheWorkerLoadsItsResourcesAndGivesBackItsHeap writes a four-entry archive, including a 5000-byte resident entry and one whose pool hash names no heap. It mounts that archive in two rounds. In the second round it checks that heap usage returns to where it started.

Both tests assert dozens of things in sequence. When one expectation fails, everything after it becomes noise, and the failure name says little about which rule broke. The archive test also depends on a global heap counter that matches exactly across a mount and unmount cycle. Any unrelated allocation that stays around, such as a lazily created logger, could probably make it fail for reasons that have nothing to do with packages. I am removing both tests rather than keeping them.

The code suggests another option: split each test into several small tests, one per rule. I considered that. Much of what these tests check probably sits close to other package and resource tests, though I still need to confirm this. Examples are refcount sharing through GetOrLoadResource, the warnings about unsafe names, and partial loads of bad archives. Splitting would produce many near-duplicates. If I find a rule that has no coverage anywhere else, I will add a small focused test for just that rule. Candidates are "an archive resource released to zero stays findable until unmount" and "an unknown pool falls back to pool 0". I will not keep the long bodies for them.

This pruning is part of a wider cleanup. The resource, file and memory suites are losing their catch-all tests too. The run-loop suite drops its full ordering check, and a few of those assertions move into the start-up and shutdown test: that the log reporter is set, and that each manager's instance pointer is cleared on shutdown. The memory suite drops its loop that checks alignment on every entry point, along with includes that are no longer needed. The same housekeeping applies here. After the removal I need to check whether fixture helpers are still used by the remaining tests, including AsText, WaitLoaded, Load, Probe, and the ProbeResource fields inPlace and bytes. Anything left unused should go so that it does not trigger unused-function warnings. The same goes for any include that only those two tests needed.

There are a few edge cases. PackageWriter::IndexPathOf and the layout test stay, so the folder layout itself is still checked. IndexHeaderBytesAreIgnoredAndUnsafeNamesRejected and BadArchivesLoadWhatFitsOrNothing stay as well, so archive parsing is still covered. What loses direct coverage is runtime behaviour: the worker-thread archive mount, the on-demand folder load, and the check that an archive gives its heap back after unmount. I should probably confirm that at least one remaining test still mounts an archive on the worker and unmounts it, and that ProbeResource::s_alive reaches zero somewhere.

No new behaviour comes in, so no new test is needed for it. What has to hold is that the trimmed file still compiles cleanly with warnings as errors. The remaining package tests must pass unchanged, and the fixture must still tear down cleanly with MountedCount at zero between tests.